The usage meter has three separate places that sum usage into running totals. One folds a single record into a span's per-provider figures. One merges one span into another. One builds the overall totals from folded spans and kept records. Each repeats the same field-by-field arithmetic by hand. A new counter, or a change to how errors or reasoning tokens are counted, has to be made identically in all three, and it is easy to miss one. I want that accumulation written once so every path counts the same way. The results the meter reports must not change.

Today `Span::add(const UsageRecord&)` picks the provider's `Figures` and increments `requests`. It then adds input and output tokens, adds `reasoningTokens.value_or(0)` and `estimatedCost.value_or(0)`, and bumps `errors` when `status >= 400`. `Span::add(const Span&)` walks every provider slot and sums each field of the other span's `Figures` into its own. `totals` does both kinds of summing again inline. It folds `Figures` through `visitFolded` into a `UsageTotals`, keeping reasoning in a separate local. It then walks `m_kept`, skips records older than `since`, and repeats the per-record rules, including the `>= 400` error test. So the rule for what one record contributes appears twice, and the rule for merging two sets of figures also appears twice.

The natural home for this logic is `Figures` itself, since it is the accumulator every path shares. I will give it two `add` overloads, one taking a `UsageRecord` and one taking another `Figures`, and declare them in the private struct in the header. Both `Span::add` overloads then become one-liners over the provider slots. `totals` can accumulate into a local `Figures` and convert to `UsageTotals` once at the end. I considered making `UsageTotals` the accumulator instead. But its reasoning tokens are optional, and its shape differs from what spans store, so the optional handling would leak into the hot folding path. A plain `Figures` with non-optional fields keeps accumulation simple and leaves the conversion in one spot.

The edge cases are about keeping behaviour identical. Reasoning tokens in `UsageTotals` must stay unset when the sum is zero, so the conversion keeps the `!= 0` check rather than always assigning. Records missing cost or reasoning still contribute zero through `value_or(0)`. The `since` filter on kept records must stay as it is: the old loop skipped when `r.date < since`, so the new loop includes records when `r.date >= since`. The span-merge overload still returns early when `other.empty` is set. It also keeps updating `oldest`, `newest` and `empty` after the figures, since those belong to `Span` and not to `Figures`. The lock scope in `totals` should still cover both the folded visit and the kept-record walk, and building the `UsageTotals` can move outside it.

Besides this file, only the header declaration of the two methods is needed. I should check whether any other code sums `Figures` by hand, for example in `providerBreakdown`, and could use the new methods. I would leave that for a separate look rather than widen this change.

A test should fix the outputs of `totals` across a mix of inputs. These are records folded into spans, records still kept, records right at the `since` boundary, records with status 400 and 399, and records with and without cost and reasoning tokens. It should assert that `requests`, token counts, `cost` and `errors` match the expected sums. It should also check that `reasoningTokens` is absent when no record had any and present otherwise. Span merging should be covered by comparing totals before and after spans are folded together.